Record outputs rename and delete their own files with g_rename and g_unlink scattered across the shared output code and each format. The folder is supposed to be the one place that removes or replaces files in a recording directory. Publishing finished files and dropping temporaries should go through it, so that every format handles files the same way.

Right now record_output_publish builds the final path from output->dir and calls g_rename itself. On failure it sets a RECORD_ERROR_OUTPUT error and unlinks the temporary. record_output_write_preview unlinks its own temporary when a write fails. The HDF5 and multi-TIFF formats call g_unlink on their temporaries and reserve files directly. So file removal lives in many places, beside the folder that is meant to own the directory. I keep record_output_publish as a thin wrapper and have it forward to record_folder_publish with output->folder. I also add a matching record_output_discard, so the formats only need a RecordOutput and never reach into the folder themselves. In the preview path I already hold the folder, so I call record_folder_discard on it directly. The glib/gstdio.h include then has no remaining users here.

The publish failure behaviour, meaning the error text and removing the temporary, moves to record_folder_publish, and I still need to check that it keeps both. The HDF5 reserve release and open/close paths, and the multi-TIFF ones, must switch to the discard call. A test should pin down that a failed publish still leaves no temporary behind, and that a failed preview write removes its temporary.